A saved log file whose "Not" keys are at the top of the integer range cannot take new records: appends fail with "database or disk is full". A file with duplicate keys cannot be saved either, because the copy fails partway through. Files with text, NULL or real keys are also at risk. Any log file should open, take new readings after its own and save cleanly, whatever its keys hold.

The record limit and numbering should also follow the log that is open. A file opened after the limit stopped logging should take readings again, numbered after its last record.

Today a new record's place in the table depends on the "Not" key that the file already holds. A file whose last key is 9223372036854775807 has nowhere to go, so the append fails with SQLite's "database or disk is full". Because that failure could repeat on every offer, `ReadingLog` had a test, TableThatKeepsFailingIsReportedOnce, checking that a table that keeps failing is reported only once. That test also checked that emptying the log brings the error back. Saving copies the keys as they are, so two records sharing a key make the copy fail halfway. The root cause is trusting keys the user's file happens to contain.

I would rather remove the failure than keep reporting it well. New records should go after the file's own records regardless of what "Not" holds. Saving should write fresh keys in table order, so the copy always has "Not" and "no" running 1, 2, 3, 4. The other approach the code suggests, picking max("Not")+1, breaks again at the largest key and does nothing for text, NULL, real or duplicate keys. The log table tests therefore need cases for each of those kinds of key, plus a save to a missing directory that must still fail. The reading-log test about repeated failure has no case left to build, so it goes away. With it goes the direct use of `Database` and the `sqlite_db.h` include, since `execOn` from the fakes covers the setup.

In its place I want to pin down the part of `ReadingLog` that depends on which file is open. Take a limit of 5 and offer 7 readings: the table must stop at 5 records, and every offer must still return ok. Then open a saved file holding records numbered 7, 8 and 9. `recordCount` must read 3 and `recordNo` must read 10, so the count and numbering come from the opened file, not from the run before it. After three more offers only two fit, so the numbers must be exactly 7 through 11 and the count 5.

Elsewhere, the full-disk test should set a record limit. Readings dropped while nothing can be written must not count towards that limit. Its offers should use their own counter rather than `recordNo`. The recovery code probably still needs a look for how it handles the same files.